Typing in a long rich-text document feels sluggish. After each edit the document's text is rebuilt as UTF-16 from the whole page's HTML, which can be megabytes long. Keystrokes should stay responsive, and the document's text should still be current whenever something reads it.

Today a TextDocument holds its text only as a UTF-16 string, m_text, set through setText or adoptText. For a rich-text document that text is the whole page HTML. So whenever the editor reads the page, the full HTML has to be converted to UTF-16 right then, on the main thread, and that conversion scales with the document's size. There is already a lazy path for the Markdown editor, m_editorHasNewerText, so deferring the work until text() is called fits the existing design. I plan to keep the page's UTF-8 HTML as a string_view together with a shared_ptr owner that keeps its storage alive, since the save already reads that same storage. PageContent::unwrappedHTML therefore has to return a view into the reply rather than a copy.

In text(), under m_textMutex, any held HTML gets converted into m_text and then dropped. Every other writer of m_text has to clear the held HTML, or text() would later overwrite newer text with it. That means setText, adoptText and the editor take path. If keepPageHTML receives a null owner, the view must be emptied too. Order matters between the two lazy paths: text() runs takeTextFromEditor first and only then checks the held HTML. A test should confirm that the HTML kept last is what text() returns, that setText or adoptText after keepPageHTML wins, and that repeated reads give the same result.